The network acquisition tab gets three things wrong. First, when the serial adapter is unplugged while the tab is connected, either idle or sampling, the tab should end up cleanly disconnected. Nothing should keep running, the port should be closed, and one log line should give the cause, with no blame placed on individual probes or group reads. Second, a probe reading that is NaN or infinite must count as a failed reading. It must never reach the displayed values, the statistics or the snapshot, and the snapshot must stay valid JSON. Third, a port chosen only for one run, such as the demo bus, should be preselected without overwriting the operator's stored port. The acquisition tests also need to stop relying on fixed sleeps.

The tests observe connection results with a QSignalSpy on NetworkTab::connect_result. The signal comes from the connect worker's thread, and the spy is both read and waited on from the test thread. That is a race on the spy's storage. It gets worse in the case where I assert that a second toggle_connection is ignored, because that check sleeps 100 ms and then counts results. The no-port case also sleeps 50 ms just to show that nothing was emitted. Sleeps like these prove little and break on a slow machine.

My approach is a small QObject receiver that connects to connect_result with Qt::QueuedConnection and appends each ok flag to a vector that lives on the test thread. wait_for(n) pumps the event loop until n results have arrived or the timeout runs out. I prefer this to sticking with QSignalSpy plus longer waits, because the data is then only ever touched on one thread. I use it in connect_tab, the double-press case and the baud-sync reconnect, where the second reconnect becomes wait_for(2). For the two "nothing happened" checks I stop waiting for a signal that never comes. Instead I assert the state directly: _connecting is false, btn_conn is enabled, and the count of "正在连接" lines is unchanged, or equals 1 in the double-press case.

For the unplugged adapter I need a data-driven test covering the idle refresh, sampling one probe at a time, and sampling by group read. A Fault::vanish on probe 1 simulates the loss. The expectations are these. The client closes. disconnected is emitted exactly once. Nothing is acquiring and _idle_thread is gone. The button reads "连接设备" again and the port box is enabled. The line "[组网] 串口连接丢失，已断开：device disconnected: SIM-ACQ" appears once, and no broadcast-failure or probe-address lines appear. After clear_faults, reconnecting must work and the idle thread must come back. All of this depends on the poll thread reporting the lost port instead of logging per-probe failures, and the tab's handler for that still needs a look.

For non-finite values I feed _on_batch NaN and ±inf after one good batch. count must stay 1, and lbl_max must stay "50.000", the mean of that first 40/60 batch. Each cell's _fail_count must reach 5, the labels must show "--", and the snapshot must parse as JSON with null values. Once a good value of 70 arrives next to a NaN, the average must be 60.000. That shows the running mean never took in a NaN, and no record stored in a cell may be non-finite. A direct ProbeCell::set_value with NaN must be refused too, counting as one failure and keeping the previous 70. To make this hold, pair_batch and json_number must treat non-finite values as absent, and the cell has to guard its own input as well.

The run port needs its own test. I register /dev/ttyUSB7 as an extra port, store it as last_port in the network scope, and set the run port to SIM-ACQ. After refresh_ports the combo must show SIM-ACQ, and after connecting the stored last_port must still be /dev/ttyUSB7. Once the run port is cleared and the tab disconnected, refreshing must select the stored port again. A scope guard puts the run port and the extra-port list back so later tests see the usual SIM port. This relies on set_run_port and the settings helpers in network_settings, which the file therefore has to include.

Edge cases I keep in mind. -inf must behave the same as +inf. The unplug can happen partway through a group read. Reconnecting after a loss must not leave stale threads behind.